The Winsock compatibility header declares its own global `HANDLE` alias. That alias collides with any other `HANDLE` definition, such as one from a Windows-style header, in translation units that include both. The header should stop claiming that name and still give the async lookup task handles a clear type.

On the non-Windows side, the shim defines SOCKET, INVALID_SOCKET and SOCKET_ERROR, and it also aliases `HANDLE` to `std::uintptr_t` so that WSAAsyncGetHostByName and WSACancelAsyncRequest can use Winsock's signatures. The only place that alias is needed is the async request task id. Giving it the generic name `HANDLE` puts a very common identifier into every file that includes the header. That probably clashes with other compatibility code that defines its own `HANDLE`, and it suggests a general Windows handle type that does not really exist here. I am renaming it to `WSATaskHandle` and adding a comment that this is what Winsock calls HANDLE for async requests. I keep the underlying type `std::uintptr_t`, so the ABI and the meaning of 0 as failure stay the same.

Every user has to switch to the new name: the implementation's `liveLookups` set and `nextLookup` counter, the two function definitions, and the consuming class's `lookup_` member. Any code still using `HANDLE` for these lookups also needs a look. A test should check that the header compiles next to another `HANDLE` definition, and that a lookup still returns a nonzero task which WSACancelAsyncRequest accepts exactly once.